The stored-data checks and the risk steps each read the same project data in their own way. The checks read source categories with their own query, and the region's diagonal, which bounds route lengths, comes from a separate corner read rather than from the assessed region that the checks use. When these readings drift apart, a check can accept what a step then computes differently. The checks and both risk steps should read categories and the region one way, so that refusals and computations agree.

Right now `checkSourceCategories` runs its own SELECT of id and 危险源类别 from the source table. It skips rows whose id is Null and passes the raw `db::Value` to `knownStoredCategory`, which rejects anything Null or not text. Meanwhile `runSocietalRisk` fills a `GridLayoutInput` through `readRegionCorners`, adds the map size, and calls `regionDiagonal`. `AssessedRegion::reachBound` computes its own hypot. So there are two readings of the corners and two definitions of the diagonal.

I want the category check to go through `sourceCategories(projectDb, tableSuffix)`, the same id-and-category reading the steps use, and `knownStoredCategory` to take the text directly. The header will say a Null counts as "", and "" matches no layout, so Null categories are still refused. How rows with a Null id are handled now depends on `sourceCategories`, and I still need to check that. For the region, `AssessedRegion` gets a `diagonal()`, and `reachBound` becomes three times that. `runSocietalRisk` reads the region once, ahead of the refusal checks, and then uses both `checkRiskStepInputs` and the route diagonal from that one reading. `readRegionCorners` delegates to `readAssessedRegion` with a map size of 0, which keeps the stored corners as they are and leaves the map-size fallback to the layout. `regionDiagonal` and its riskgrid include come out of the route header, and its comment points to the new method. Separately, the Formtest export handlers can share a `projectFiles()` helper instead of repeating `readProjectFiles`.

Tests should cover these cases. A Null, empty, or unknown category is refused, while both the stored text and the list text are accepted. The route bound uses the same diagonal as the region, including when corner 2 is 0 and the map size stands in for it. The risk grid corners are unchanged.